SystemLookup copies each getaddrinfo result into ResolvedAddress inline, so that copy loop can only be used there. Any other getaddrinfo path, such as another platform's addrinfo type, would need its own copy of the loop. The copy should live in one place, in the header beside ResolvedAddress, and work for either platform's addrinfo.

Today SystemLookup calls getaddrinfo, walks the list through ai_next, and fills a ResolvedAddress for each entry. Each entry gets family, socktype, protocol and the raw ai_addr bytes up to ai_addrlen. It then calls freeaddrinfo. Another getaddrinfo path would have to repeat that loop, and the copies could drift. I will move the loop into the header that defines ResolvedAddress and LookupFunction. A plain function taking addrinfo would tie it to one struct, and Windows has its own addrinfo variants. So I will make it a template over the node type; it only needs the ai_* members. That means it has to live in the header, which now needs <utility> for std::move. SystemLookup then calls it and frees the list itself.

The function only appends to *out. It never takes ownership of the list, so no pointer into it survives the lookup, and freeing still happens right after the copy. A null list appends nothing. The output for each entry must stay byte-for-byte what it is now. Tests should check that a known lookup yields the same addresses in the same order, including ai_addrlen-sized address bytes, and that existing entries in *out are kept.